The main window's task list is a hand-built item widget. The window itself sets its columns, widths and header, and copies selection back into Tasks row by row. The window's commands are still only stubs: Exit simply closes, with no question while a batch runs, and the preview player's place is an empty layout. The task list should show Tasks directly and stay in step with it. Adding, converting, dialogs, tray and Exit's question while converting should all work. The preview player should sit in its place on the window.

Right now lvFiles is a QTreeWidget that the constructor configures in full: header labels, a centred state column, fixed widths for the six columns, and extended row selection. An itemSelectionChanged handler walks topLevelItems and writes Selected back into Tasks.Row, guarded by syncingRows_. That keeps two copies of the rows, the widget items and Tasks, which have to be kept in step by hand. Act_Exit just calls close(), and a comment admits that the question asked while a batch runs belongs elsewhere. PlayPlace is an empty layout.

I want lvFiles to be a plain QTreeView over a table model that reads Tasks directly. That model is a QAbstractTableModel whose data() maps each column to a field of TTaskRow and whose waiting and failed state texts are translated. Once the view is that bare, the columns, selection handling and every command that acts on the list sit best in one object. I'll call it TTaskCommands, parented to the window, built right after createControls() and held as Commands. It takes the window's actions and state widgets and connects them, Exit included, so the window drops its own Exit connection. Its questions and dialogs go through a small prompts wrapper around Ui() and, for opening a file, a QFileDialog. The header now forward-declares QTreeView, TTaskCommands and TPreviewPanel, and it gains a PreviewPanel member that lives in PlayPlace.

Edge cases to pin down: the model's row count against Tasks.Count() while rows are being added, and selection staying in sync both ways without the old loop. Exit during a running batch must ask before closing, and cancelling must leave the window open. The alternating row colours the window keeps on lvFiles should survive. I should check that every setting the old widget had, such as no editing, row selection, no root decoration and the column widths, is applied again on the view's new owner. The mainwindow source probably no longer needs its QTreeWidget include.